Each mistake's expected values are computed only inside this file. That includes what a mistaken magnitude and direction would be for a given set of vectors, and how close a guess must be to count as a match. Other parts of the practice code, such as drawing an exercise or checking the mistake table in tests, cannot ask what a mistake would give or how wide the tolerance is. They would have to copy the rules. The targets and tolerances should be available to other code, with one definition shared by the verdict and by anything else.

Today the struct `Objetivo`, the function `Objetivos` and `Tolerancia` all sit in this file's anonymous namespace. `Objetivo` holds an optional magnitude and an optional direction. `Objetivos` computes a mistake's targets for a window, its vectors and the window's `Respuesta`. `Tolerancia` gives 5 % of r or 2 units, whichever is larger. `kToleranciaGrados`, set to 5, is in that namespace too. `Coincide` uses these internally to judge a guess. Nothing outside the file can get a mistake's targets or the tolerance that decides a match, so a caller that wants to show what each mistake looks like would have to reimplement them and risk drifting from the verdict.

I will declare `Objetivo`, `Objetivos` and `Tolerancia` in the header, together with `kToleranciaGrados` as an inline constexpr. I will then move their definitions out of the anonymous namespace. I prefer this over exposing `Coincide` or a copy of the numbers: callers need the target values themselves, not just a yes/no, and a single definition keeps the verdict and any drawing in step. `kToleranciaRelativa` and `kToleranciaMinima` can stay private, because only `Tolerancia` reads them. `Separacion`, `Coincide`, `DeComponentes` and `DireccionDelIntento` stay internal. `DireccionDelIntento` has to move up so it remains inside the namespace once it closes before `Tolerancia`. The header comment should say that directions come back as computed, not reduced to a turn, and that `Objetivos` returns none where the mistake cannot be made.

Tests should pin down `Tolerancia` on both sides of the crossover: the 2-unit floor for small r and 5 % for large r. They should also check that `Objetivos` gives an empty list for a mistake that cannot be made for given vectors. Beyond that, `Coincide` should still accept a guess within `kToleranciaGrados` across the 0/360 seam.